Every hcultws-cli command that opens an examination database has its own copy of the open-and-report code. The "older version" refusal is duplicated word for word in `db add` and `seed`. The copies can drift apart, and a future writing command could easily forget the refusal and quietly drop fields from an older file when it saves. Every command should open a database the same way and report a failure with the same message. Every command that writes should refuse an older file the same way, pointing the user to `db upgrade`.

Today the exam-database commands use a local `openForWork`, the other commands use a local `openStore`, and `runRender` calls `store.open` inline. All three print "hcultws-cli: cannot open FILE: …" with `openFailureText`; the two helpers then return false and `runRender` returns 1. `dbAdd` and `seed` then check `store.needsUpgrade()` themselves and print the same "is of an older version; run 'hcultws-cli db upgrade FILE' first" line before returning 1. Only `seed` carries the comment explaining why: the save writes the current schema, so an older file would lose the fields it names differently or lacks.

There is already an `openForCommand` in the shared open_store header. I will put a second helper beside it for writing commands. It calls `openForCommand` first and then applies the upgrade refusal, and seed's comment moves there so the reason sits with the rule. I prefer a separately named helper over a boolean parameter on `openForCommand`, because at each call site the name states the intent. The two local helpers and the inline block in `runRender` go away in favour of `openForCommand`. `dbAdd` and `seed` switch to the writing variant. `upgrade` has to keep the plain open, since older files are exactly what it accepts. `info`, `check`, `dbDump`, `dbCount` and `dbDelete` also use the plain open. Each file that calls the helpers needs the header included.

The message texts and exit code 1 should come out identical to today, so scripts that match on stderr keep working. Tests should check that `db add` and `seed` on an older-version file fail with exit code 1 and the upgrade hint. They should also check that `upgrade` still opens and upgrades such a file, and that a missing file gives the same "cannot open" line from both a read command and a writing one.